Calling TaxaMap::insert_node_labels with a `labelled` count smaller than the real number of labelled nodes can fill the open-addressing table, after which a probe never ends and the call hangs. The map should stay correct in that case. Separately, hash_taxon is exposed publicly but is only an internal detail, so it should become file-local.

Today insert_node_labels sizes the table once from `labelled` and then inserts every labelled node. Each insert calls `probe`, which walks the table under a power-of-two mask until it hits a match or an empty slot. If the caller passes too small a count, `entries_` keeps growing while `table_` stays fixed. Once the table is full, probe finds neither a match nor an empty slot and never stops. The fix I want is a load check inside the `insert` lambda. If `2 * (entries_.size() + 1) > table_.size()`, it calls `reserve(entries_.size() + 1)` before probing. When the count is right this is a cheap comparison that never fires. I am putting the check per insert and not clamping or asserting on `labelled`, because the caller may not know the exact count. I still need to confirm that reserve rehashes and keeps existing slots valid partway through the batched prefetch loop, since the queued hashes stay valid but slot positions move.

I also want to move hash_taxon into the anonymous namespace and drop its declaration from the header. I need to check that nothing outside this file calls it. A test should build the same map with `labelled` set to 1 and expect exactly the same label-to-id contents as the correctly sized map, with the last-stored label still winning.